The enemy hit-box test, EveryDrawnKindsBoxLiesOnItsPicture, has trouble with the enemy type record because that record is packed. Its box fields are fed straight into the gtest comparison macros, which bind them by reference. With the record packed, those references can be misaligned and the build may reject them or warn. The test should check the same bounds and size rules without taking references into the packed record.

Right now the test walks every drawn kind and skips scenery. For each other kind it passes t.BoxLeft, t.BoxTop, t.BoxRight and t.BoxBottom straight into EXPECT_GE and EXPECT_LE. It checks that the box sits inside o.Bounds and that each side is at least a third of the picture's width and height. gtest's comparison helpers take their arguments by const reference. On a packed struct that means binding a reference to a field that may be misaligned, and compilers refuse or warn about that. The arithmetic comparisons, like 3 * (t.BoxRight - t.BoxLeft), produce temporaries, so those are probably fine. The plain field comparisons are the problem.

I could cast each field or copy each one into a local. A cleaner fix is to take one by-value copy of the whole box through a TypeBox(t) helper that returns a TBox with Left, Top, Right and Bottom. Every assertion then reads from that aligned local. That helper and TBox may need to exist or be exposed alongside the record, and I still need to check that. I'll add a short comment explaining why the copy is there, so nobody "simplifies" it back later. The assertions themselves stay the same: the four bound checks, the half-opaque check on o.InBox, and the two one-third size checks. They just read the copied values. The BoxArea and scenery skip logic are unchanged.